The stock-issue test for a failed save arms its refusing trigger by hand and only removes it after the save call. If the check fails partway, the trigger is left armed and later tests in the run break for the wrong reason. Arming and disarming should go together and be cleaned up however the check ends, the same way the stock-in posting test does it.

Today failedSaveLeavesDatabaseAsItWas calls refuseWrites("fail_posting", …) with UPDATE or INSERT on failingTable (UPDATE only for SuppAcc on a resave). The condition lets the first ContAcc row for Loc=2 through, so the save fails halfway. Then it runs QVERIFY_THROWS_EXCEPTION and calls allowWrites afterwards. That QtTest macro returns from the test function when it fails, so allowWrites is skipped and the trigger stays in place. I want the scoped FailingTrigger helper used here, the one the stock-in posting test also uses. Its destructor now calls allowWrites, so cleanup happens however the block is left. The helper is built from an event string like "BEFORE INSERT ON ContAcc" and splits it on " ON " to get the table and the write kind. So I pass "BEFORE %1 ON %2" with the same UPDATE/INSERT choice, keep the same condition and "disk on fire" message, and include failingtrigger.h.

The trigger's scope must close before QCOMPARE(postedState(), before). The comparison's own reads aren't blocked anyway, but a closed scope keeps the test tidy. Nothing else changes. The test still pins down that a half-done save leaves the posted tables exactly as they were. For every failingTable case, the save must throw DbError.